If the user closes the device and read progress windows during a configuration read, and a transfer then fails, the connection to the controller should still be closed. A failed read must always drop the connection, whether or not its windows are still open.

When a read fails while its windows are open, the task closes the window and the connection, as ReadFailureClosesWindowAndConnection checks. My guess is that the connection teardown is tied to the window-closing step in the failure path. If the Device and Read windows have already gone, that step probably does nothing or returns early, and the connection stays open. I want to close the connection on every failure, separately from closing the windows. I do not want to make the close depend on window state, and I do not want to treat a closed window as an abort. Closing the windows must not keep the device connection alive.

The test injects the -110 error at transferResults[6], which is the second block's request. It uses the notifier's afterNotify hook to close both windows as soon as "Read 7 64" is posted. It should check two things: that "Read 7 64" is still the last notifier line, so nothing is sent to windows that are already closed, and that connection->isOpen() is false.